Downloading the current song sometimes tags the file with the wrong details. The song record's fields are set one at a time while the download reads them one at a time, so the tag can mix one song's title with another's page URL or uploader. The cover picture also comes from somewhere other than the record. A download started before the song's details arrive has nothing reliable to tag with. Downloads should tag with one song's complete, matching details.

Today LoadSongDetailsOf fills CurrentSong field by field: it reads CurrentSoundId, then sets id, uploader, description, title from TitleLabel, and pageUrl. Each field is a SharedValue, so each write is whole on its own, but nothing ties the fields together. A reader on the download thread can catch the record halfway and mix two songs. The cover URL is not in the record at all. Going by the tests, the download reads it from InfoCover's flags. I want the record to carry the cover URL ("result.pic") too, and I want the whole update done under one mutex, `whole`, on the record. I could make one SharedValue holding a struct instead, but the fields are already read one by one elsewhere, so adding a mutex alongside them costs less.

Readers need a consistent view and a way to tell that the record belongs to the song they want. So I'm adding CurrentSongDetailsOf(id). It takes the lock, returns nullopt when the id doesn't match (the record still holds an earlier song), and otherwise copies all six texts out. The download side can then wait for the details, probably with a bounded wait. The page URL construction moves into SongPageUrl so the download can build it from an id. I'm taking CurrentSoundId inside the lock so the id and its fields go in together. Tests should set CurrentSoundId and coverUrl, and should check that the tag's title, artist and url all come from the same song.